The host's position units are defined over and over: the metres-per-arc-second factor, the 2^48 longitude turn, the table-to-host longitude scale and the variable numbers each appear in several sources, sometimes as bare literals. One shared definition is wanted, so these values cannot drift apart and each use reads by name.

This file keeps its own MetresPerArcSecond (30.8695987654321, which its comment derives as 40,007,000 m over 1,296,000) and its own HostLongitudePerTableUnit (65536, 2^48 against 2^32 to the turn). The session runner, the gauge tests and the sweep benchmarks repeat the same numbers under other names, such as LatitudeUnitsPerArcSecond and TurnToLongitudeUnits, or as bare 281474976710656.0 and 65536. Nothing ties these copies together. I move them into one shared header, host/position_units.h, and include it here in place of the local constants. The other names in this file stay local: the per-minute factors, ArcSecondsPerHundredth, BinaryUnitsPerArcSecond and the hundredths constants. The header needs a HostLongitudeTurn for the 2^48 value, used by the other callers.

The header must keep the exact values and the double type of the old constants, so the conversions here do not change. Callers that used their own names switch to the shared ones, and the runner's latitude, longitude and heading variables (0x47, 0x48, 0x56) move to the named vars in host/module_var.h. The existing Seattle position checks and the navigation sweep results should stay unchanged. A static_assert that HostLongitudePerTableUnit times 2^32 equals HostLongitudeTurn would probably be worth adding.